In the flow list form, after adding or deleting an entry, the new current row gets selected but may sit outside the visible part of the grid. That happens when the list is long and scrolled. The user then can't see which row they are on. The row the action lands on should always be scrolled into sight.

Today Add_Click and Delete_Click in TFormFlouList redraw the rows with Draw_Row and Draw_All, then call Grid->selectRow on the new or neighbouring row. In Delete_Click that row is i if i < N, otherwise N - 1. Neither handler scrolls the grid. After a redraw the selected row can therefore end up off screen, typically the last row after an add or a row near the end after a delete. The shared Show_Current_Row helper from core/forms/Current_Row.h already exists for this, and the object and subscriber lists are getting the same call after their refills. I'll use it rather than calling scrollTo by hand, so all lists behave the same way. The call goes right after selectRow, so it sees the final current row, and before Enable_Buttons and Focus_Back_Or.

A test should build a flow list longer than the viewport. It should add an entry, then delete the last one, and after each action check that the grid's current index has a valid visual rect inside the viewport.